Exporting sample rows from the record store does not scale and is not careful with what it writes. The command-line export loads every matching experiment with its rows into memory before writing anything, and gives no sign of progress on a large database. A workbook with more rows than one spreadsheet sheet can hold has nowhere to put the rest. A sample remark that begins with "=" is written as is, so a spreadsheet may take it for a formula. Exports should stream, report progress, continue onto further headed sheets, and keep such texts as plain text.

Today the CLI's Export first checks the database with QuickCheck. It then calls store.Find(query), collects every order id, and asks LatestWithRows for all of them at once. Only then does it hand the whole vector to ExportSampleRowsXlsx or ExportSampleRowsCsv. Everything found sits in memory together, nothing is reported until the end, and the count printed comes from the vector's size. The GUI's export probably does the same thing its own way, so the fix belongs in the export code and not in the CLI.

I want one entry point, ExportFoundSampleRows. It takes the store, the query, a SampleRowsFormat, the path, an error out-parameter and an optional progress callback. It reads the found list a page at a time, loads the latest rows for that page only, and appends them to the output. After each page it calls progress(written, total). With 130 experiments and pages of 100, the callback should see exactly 100 and then 130, each time with a total of 130. Experiments must come once each, in the order Find gives, which is newest first. The CLI then prints progress to stderr, one line per new percent, so that stdout keeps its single "experiments: N" line. N comes from the last count the callback reported.

A sheet ends at 1,048,576 rows. When an export goes past that, it should start another sheet and repeat the heading row there. Building a million-row workbook in a test is not practical, so ExportSampleRowsXlsx takes a rows-per-sheet argument that defaults to the real limit. With 3, the two test experiments, which have three data rows, fill a first sheet with heads plus two rows and a second sheet with the same heads plus one row. That last row begins with "B". The test helper SheetCells needs a sheet index for this, defaulting to 0 so the existing callers stay as they are.

Remark texts that start with "=" must be written with a leading apostrophe. Then a workbook re-saved as CSV, or edited cell by cell, keeps "'=cmd()" as text. The edge case is the judgment column. A lone "-" is a sign, not a formula, and it must come out unchanged. Numbers written as numbers must also not pick up a prefix. I still need to settle the exact rule for which leading characters count and how short texts and plain signs are excluded. The tests pin down the two cases that matter most.

The paged export is a test fixture over both engines, SQLite and Postgres, because paging rests on the store's queries and ordering, and those can differ. I add 130 experiments, each with an "=cmd()" remark, and keep my own newest-first list. The CSV written through pages must then match SampleRowsCsv over that list byte for byte. That proves there are no gaps, no duplicates and no reordering at page boundaries, and that the CSV quoting is the same as for a single-batch export.

Failure still has to be reported. Exporting an xlsx into a folder that does not exist must return false with a non-empty error, so the CLI's Usage(error) path keeps working. The further-sheets and paged tests also call SetEnglish(true), since the heads they compare are language-dependent.